PlaceText currently has its own formatter that turns a packed degrees-and-minutes value back into box text. It duplicates how Place reads packed angles and formats angle text, so the two can drift apart. The box text should be produced by the same angle reading and formatting that Place uses everywhere else, so there is one definition of how an angle is shown.

Today PlaceText::DegMinText takes a packed value, including a QVariant that may be empty or hold a string such as "657", and renders "DDD:MM" itself. The PackDegMin round-trip test checks DegMinText's output. Place already has readPackedAngle, which probably yields an optional degrees/minutes pair, and angleText, which formats the two. Keeping a second formatter in PlaceText is redundant. I plan to route display through Place and drop DegMinText, instead of keeping it as a thin wrapper. That means any callers of DegMinText elsewhere still need checking and moving over.

The test should still go from box text to packed value and back. For each case that packs, readPackedAngle must succeed, and angleText of its degrees and minutes must match the expected text, so "012:05" packs to 1205 and reads back as "012:05". The two special checks, an empty QVariant showing "000:00" and the string "657" showing "006:57", were specific to DegMinText's QVariant handling. They go away with it. Whatever replaces that null or string handling at the call sites needs its own look. I'll rename the test to describe the box round-trip rather than "both forms".